The decoder has no way to check a capture's telemetry against alarm limits. A user wants to run the decoder on a capture in limit-check mode and get back just the excursions, as text or JSON lines. The exit status should say the worst colour reached, red, yellow or green, so scripts and CI can react to out-of-limit data without parsing output.

Today main picks one of two paths. If the options use the archive command it calls RunArchiveCommand, and otherwise it calls RunDecodeCommand. Each call evaluates LocaleDecimalSeparator inline. There is no branch for a limit check. The archive path handles checkLimits inside RunFromArchive, and the core of the check lives in a new command unit. So main only needs to send plain captures to RunCaptureLimitCheck when options->checkLimits is set. That call takes no plotWriter, because the check writes only excursions. I keep the archive test first, so an archive read with checkLimits still goes through RunArchiveCommand and reaches its own limit handling there instead of being caught by the capture branch. I turn the ternary into an if/else chain and compute the decimal separator once. Three arms in a nested ternary would be hard to read.

The exit status now carries meaning beyond success or failure: kExitRed, kExitYellow or kExitOk from the worst colour. The stdout close check after the branch still runs and may still report a write failure. Whether it overrides the status needs a look in the lines after it. Tests should pin down a few things. A capture with a red excursion exits red. An archive read with checkLimits is not routed to the capture check. Without checkLimits, decoding is unchanged. A bad limits file gives a failure status.